When a city picks a random street field for a new car, it can choose a tunnel mouth where a car already holds a tunnel lane. That field's lane bits read zero, so the mouth looks free. City cars should never be placed on a mouth whose lane is taken, so cars do not stack up there.

`Stadt::zufalls_strasse` skips a field when `f->belegt()` is non-zero. On a tunnel mouth (`tportal` set), a road vehicle does not mark its lane in the `belegt` bits. It sets a tunnel lane flag through `tunnelspur_setzen` instead, as `Fahrt::auf_a_markieren` already does. So a mouth with a car on it still passes the test and counts as a free candidate. City cars placed by `ausrichten_auf_strasse` also set `belegt` directly, which gives the same mismatch in the other direction.

The fix is to give the lane-state code one question, "no lane of this field is taken", that checks both the lane bits and, on a mouth, both tunnel lanes. It sits next to the helpers that mark and release a lane. The city code then asks that instead of reading the field itself. This keeps the mouth-versus-ordinary distinction in one place and doesn't copy the `tportal` branch into city code. The city car's own marking and release should go through the same helpers. The test should place cars on a mouth and pin down several things. Each car should hold exactly one tunnel flag, and a load should restore the same marks. `zufalls_strasse` should refuse the occupied mouth, and deleting the car should leave no mark behind.